When the app starts with the session in hidden mode, it still creates the whole Qt Quick window and links the Widgets module for the tray. That makes serving slower and heavier even though no window is ever shown. The window should only be built when the user first asks for it, so a hidden start serves quickly. The view test has to keep working with the new way the window comes up.

Right now main creates a QApplication and a QQmlApplicationEngine. It passes `visible` as an initial property and calls loadMainWindow, so the QML window is always built even with --hidden. The tray and the single-instance activation then take that QWindow. I am replacing that with a MainWindow object. It owns the engine and builds the QQuickWindow on its first show(), and window() returns null until then. Main only calls show() when --hidden is not set. The tray and activationRequested go through MainWindow::show. Main also moves to QGuiApplication. I still need to check that TrayIcon works without QApplication and that MainWindow's implementation builds the engine lazily.

For this view test, the test no longer owns an engine, so it calls mainWindow.show() and takes window(). It has to verify show() before using the pointer, because window() is null until the window is built. The QQmlComponent that checks SymbolIcon needs an engine, and I take it with qmlEngine(quickWindow), not a separate engine, so the import resolves the same way. The startup probe gains --no-window so the hidden start can be timed on the pong alone.